Reading a text file today takes whatever sits at the path, with no limit. A FIFO with no writer makes the read block for ever, and a device such as /dev/zero would fill the memory. Every file the program reads (language files, scripts, data files and results files) should be read only if it is a regular file, within a size limit suited to its kind. Anything else should be refused at once, with the error naming what stands there. The desk-run tests that read back results files must keep working under this rule.

At the moment ReadTextFile takes only a path and reads the whole thing, so the tests here call ReadTextFile(results) and ReadTextFile(folder.Dir() + "first.txt") with nothing else. I am giving every caller an upper bound suited to the kind of file it reads: LanguageFileBound for the profile, ScriptFileBound for desk-run scripts, DataFileBound for data lines and ResultsFileBound for results. The reader also checks the file kind first and refuses folders, FIFOs, devices and symbolic link loops, naming them ("a FIFO (named pipe)", "a device" and so on) and following a link when it leads to a regular file. I could give the bound a default value, but then a forgotten call site would keep the unbounded behaviour without anyone noticing. Making the argument required means the compiler finds every reader, and that includes these tests.

In this file the change is mechanical. Every place that reads back a results file (the closing-question test, the close during a wait, the end of a run, and the two files compared in TheSameScriptGivesTheSameFile) passes ResultsFileBound. That is the same bound ReadResultsFile uses in production, so the tests read the file the way the program itself would. A test run is short, so its output should sit well within that bound. If it ever did not, the read would fail, and the empty text or mismatch would show it rather than hide it. The assertions themselves stay as they are: the prefix check on the results title, the presence and absence of the lines at 12:00:01 and 12:00:04, and the byte-for-byte equality of the two runs.

The refusals themselves are tested in the files tests, not here. Those cover the FIFO, /dev/zero, a loop and a folder, the link to real.ini being followed, and ReadLines taking CR-only, UTF-8 and UTF-16 files. What this file pins down is only that results written by a desk run can still be read back under the bound.